An echo should only ever run on from an echo that is still waiting in the output queue. Today the "last byte was an echo" state can disagree with what is actually queued. When it does, an echo can merge into a reply's piece and erase that piece's boundary.

PacedLine::Queue decides whether an echo joins the previous piece from echoTail_, a member set at the end of every Queue call, plus a check that out_ is not empty. That flag describes the last call, not the byte now at out_.back(). Anything that changes out_ outside Queue, such as clearing it or pushing bytes directly, leaves echoTail_ stale. A later echo could then clear endsPiece on a byte that is not an echo, probably a reply's last byte, and run on from it. I still need to check every other place that touches out_ to see which paths actually trigger this.

I'd rather not patch each of those paths to reset the flag, because that just leaves more ways for it to drift. Instead I'll put an echo bool on OutByte, fill it on each push, and join only when out_.back().echo is set. That lets me drop echoTail_ completely. A test should check four cases. An echo after an echo that is still queued joins. An echo after a reply starts its own piece, and the reply keeps endsPiece. An echo after the queue has drained starts fresh. Echo, then reply, then echo gives three pieces.